The platform layer's types and functions, such as the XML document, events, sockets, wait helpers, time conversion and process stats, sit in a bare top-level `platform` namespace, while the rest of the project's code lives under `dravnel`. A name as generic as `platform` can clash with other libraries or code linked into the same program, and it reads as if it were outside the project. These facilities should be reached as `dravnel::platform::...`, in line with the rest of the codebase. The unit and integration tests should keep passing unchanged in behaviour.

Today the XML file tests construct `platform::XmlDocument` and call its static helpers `SetAside` and `FileExists` through the bare `platform::` qualifier. Other code already uses `dravnel::` for types like `SYSTEMTIME` and `CTime`, so the platform layer is the odd one out. The reason to move it is a generic top-level namespace that can collide with another library's `platform` and does not clearly belong to the project. The move happens in the platform headers and sources, probably by wrapping the existing `namespace platform` in `namespace dravnel`. Once that is done, every caller that spells `platform::` from outside `dravnel` stops compiling, and these tests are among them.

In this file I could add `namespace platform = dravnel::platform;` near the top, or open the tests inside `namespace dravnel`, and leave the call sites alone. I'd rather write the full qualification at each use. The tests then show which namespace they exercise, and they don't keep alive the alias the move is meant to retire. The event tests already pull in `WaitAny` with a using-declaration, and that declaration only needs its path updated. There is no such single declaration to lean on here, and `XmlDocument` appears only a handful of times, so spelling it out costs little. The test bodies themselves should not change at all: the same XPath lookups, element edits, the malformed-file rejection and the `.bad` set-aside remain.

Other test files need the same treatment, and I'll go through them the same way. That covers the event and clock tests, the probe CLI test's `Socket`, and the live channel test's `Socket` and `CurrentProcessStats`. The anonymous namespace around these tests stays as it is. I still need to check production code outside the platform directory. Anything already inside `dravnel` that writes `platform::` will still resolve, but anything at global scope won't. Headers that forward-declare platform types also need a look, so that the forward declaration and the definition agree on the enclosing namespace.

No new test is needed, because this is a rename that keeps behaviour the same. The existing assertions are what pin it down. `LoadFile` returns false on broken or absent files and leaves `Loaded` false. `SetElementText` rejects a name beginning with a digit. Saved presets read back with the edited text. After `SetAside`, the original path is gone and the suffixed one exists. If everything still compiles under the new qualification and these expectations still pass, the move is complete and nothing changed behind it.